Searching by prefix or with an unparseable date breaks when the records live on a shop server instead of the local file. The server rejects the search's upper bound as invalid text, and it rejects the always-false "no match" condition. Search must behave the same on both stores.

Today PastPrefix marks the top of a prefix range by appending the byte 0xFF. No UTF-8 text contains that byte, so every text that starts with the prefix sorts below the bound and the range can use the Tail index. But 0xFF makes the string invalid UTF-8, and a server that checks its parameters as text probably refuses it. When the typed value parses as nothing, SearchCondition returns the bare "0" as the condition. A server wants a boolean there, not an integer.

I'll use the four bytes of U+10FFFF as the bound instead. It is the highest code point, so byte by byte it still sorts above any continuation of the prefix. It is a noncharacter that no tail or name should hold, and the bound is valid UTF-8. For the empty result I'll write "1 = 0", which works on both engines. A test should check that a prefix search finds tails beginning with non-ASCII letters and misses the tail that comes just after the range. It should also check that nonsense input returns no rows without an error.